The motor handling isn't hooked up in the running program. Choosing a motor from the element parameters dialog should offer motors, including ones from the motor folders set in Options. The main window's "import motor" action should work. Users currently cannot select or import motors.

Today Program creates the main window, object window, about box, options dialog and parameters dialog, and wires the parameters dialog, options dialog and insertion commands together. Nothing owns the motor logic, so the parameters dialog has no motor chooser and the AImportSilnika action does nothing. I want a MotorCommands object that Program owns through a unique_ptr. It is built from language_, interaction_, the program directory and the main form. Keeping it in Program, rather than burying it in the main window, matches how the other dialogs are tied together there. Its FormCreate result should abort create() the same way the other forms' creation does.

A new wireMotorCommands step does the wiring. The extra motor folders are passed as a lambda that queries formOpcje_ on each call, so changes made in Options are picked up later without rewiring. formParametry_ gets a motor chooser that delegates to chooseMotor. The import action is found by object name and connected only if it exists. The lambdas capture references to the two objects, which is fine because Program outlives both. A test should check that the chooser sees the current folders and that triggering the action calls importMotorFile.